The look-ahead check in the row-caching code, which decides whether a 16-element window is unchanged across the current row and its neighbours, should combine the per-row comparisons without extra branching. This keeps the hot path cheap and makes the intent explicit and clean under strict compiler warnings.

LookAheadUnchanged compares the current row's window at offset q against the cache, and, depending on kMode, the row below, the row above, or both. Right now it holds the first result as a bool and joins the others with bitwise & on bools. That works, but it leans on implicit bool-to-int promotion and then narrows back to bool. Some compilers warn about bitwise operators on bools, and a later edit could easily turn them into && and bring back a branch per row. I want the evaluation to stay non-short-circuiting, so that all the SameBytes<16> calls run and are combined as integers.

My plan is to keep `same` as an int, wrap each further SameBytes result in int{}, and compare the combined value against zero. int{} from bool is not narrowing, so brace initialisation is fine. All three modes must change in the same way. The result does not change. A test should check each mode, so that a difference in any one checked row gives false and all rows equal gives true.